The single-calculator backtest run and the spread (multi-threaded) run each carry their own copy of the start-of-run steps. Those steps are clearing the last error, loading the draws, emptying the summary and report lines, and setting the run state. The copies can drift apart. Both runs should begin the same way, with one place to change, and a failed draw load should still leave no summary behind.

Today runBacktests and runBacktestsSpread both clear lastError and then call loadDraws. On failure they clear summary and reportLines and return. On success they set runState_ to Running and clear summary and reportLines again. The two copies are nearly word for word the same, and only the first carries the comment on why a failed load must not leave the previous base's kill digits in the summary. I want a single private bool startBacktests, declared in the header next to the other helpers, that both entry points call, returning early when it gives false. I clear summary and reportLines before calling loadDraws, not once on each branch. That way both outcomes leave them empty and the failure path needs no separate cleanup.

The spread path still falls back to runBacktests in its early branch, which now goes through the same start, so nothing runs twice. runState_ is set only after a successful load, as before. The golden test comparing a spread run with a single calculator should keep passing unchanged. Its setup lambda is worth tidying while I'm there, because it currently splits host wiring and scheme assignment across separate calls.